Session scripts cannot patch lighting fixtures. There is no way to place a library fixture at a DMX address, remove one, list the current patch, or ask what drives a given channel. Shows also carry fixtures. The script language needs these operations so a session can be replayed exactly, and any change the plug-in makes to its tables has to be reported to whoever tracks the driven channels.

Today the ScriptRunner visits each parsed command. The `list`, `bar` and `bar clear` lines write the design's tables and do nothing more. There is no fixture command at all. I'm adding a handler for each of the four new cmd variants. `Fixture` and `FixtureOff` go through asEvent against the session. A refusal, or a missing name, goes to hostLog and the run continues, the same way a show that cannot be opened is handled. `PrintFixtures` traces one fixture line per placement, and `PrintChannel` traces what the patch says about the channel.

Writing a list or bar can change which channels the design drives, so the patch view has to hear about it. I'll add a public `std::function` hook rather than tie the runner to a particular observer. A small helper will call it only if it is set, so runners that never set it keep working. Tests should check three things: the hook fires after `list`, `bar` and `bar clear`; a refused fixture logs without stopping the run; and `print fixtures` echoes what was placed.